The HTML report presents paired comparisons against the first method only as numbers, which makes them hard to read at a glance. Each figure column should get an interval plot, with one dot for every other method, drawn wide enough to read. A browser test should confirm these plots render.

The browser tests already load the report and count elements through a probe, for example the sections and the table rows. For the paired comparisons with the first method there is no visual check yet. The text output now has a block of comparisons after the table, separated by an empty line, so the HTML report should show the same comparisons graphically. For each figure column I want one interval plot, and each plot gets a dot for every method other than the first, since the first is the baseline.

The test should fix three things. The plot count must equal kColumnsPerMethod. The dot count must equal kColumnsPerMethod times (kMethods − 1). The measured plot width must exceed 250, so that a plot squeezed into a table cell fails. The probe script probably needs new counters for interval_plots, interval_dots and interval_plot_width, and the report page has to emit matching elements. The probe is wired in somewhere else and still needs a look.